The game-decision, power-up and planetar-born sound effects sound dry and thin next to the rest of the synthesized effects. These celebratory moments should ring out with a short, subtle tail, so they feel more rewarding without getting much longer or louder.

Right now GameDecide, PowerUp and PlanetarBorn build their buffers only from Ping, Chirp and Burst calls and return the samples straight away. Nothing adds any space, so the bright sine pings stop abruptly. These three effects mark rewards, so they need some ring. I plan to run the existing Echo helper over the finished buffer in each one and pass kRate. I'll keep the delays short, 0.09 to 0.12 seconds, and the feedback low, 0.25 to 0.3, so the repeats thicken the sound rather than read as distinct copies. The other option is to add more delayed Ping calls by hand, but that copies every note and is harder to tune than one post-process step.

I still need to check how Echo handles the buffer length. If it does not grow the buffer, a tail that runs past the last note gets cut off. Echo should also keep the mix from clipping. A test should check that each of the three effects ends no earlier than before, and that no sample goes beyond full scale.